Two test files each define their own identical helper that lowers the file size limit and ignores SIGXFSZ while a test runs. Keep one shared copy in the common testing support so the two cannot drift apart and later tests can reuse it.

Right now the FileReplacement tests and the DataFile tests each carry a private FileSizeLimit class inside their anonymous namespaces. The two copies are identical. Each one saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur so that writes past the given byte count fail instead of killing the process. The destructor restores both the limit and the old signal handler. Keeping two copies means any fix to this restore logic has to be made twice.

I'll move the class unchanged into sondex::testing, in the shared testing header next to the TimeZone helper, the other scoped environment override. That header then needs sys/resource.h and csignal. Each test file replaces its local class with a `using testing::FileSizeLimit;`. I should check whether either test file still needs its own resource or signal includes. The existing write-limit tests stay as they are and keep exercising the helper, so no new test is needed.